The browser link between Quorel and its extension breaks down in several everyday cases. When the user switches to a private window the extension cannot see, the last ordinary tab is still reported as the front tab. An extension from a different release is trusted as if it spoke the current messages. A second Quorel of the same user, with its own settings folder, takes over the first one's socket. One oversized message cuts the browser off entirely. When the bridge cannot listen, no blocked page is available.

Wanted: the link reports only what it truly knows, says why when it cannot reach a browser, and stays connected when a bad message arrives.

Today `readFrontTab` and `redirectFrontTab` take a browser's display name and turn it into a family with `browserFamilyFromName`. The caller now identifies the frontmost program by what it is, not by a menu name that changes with the desktop language. So both calls should take a `BrowserFamily` directly. Apart from that, `readFrontTab` returns Ok with the stored front URL whenever a front was ever reported. It ignores `focused`. If focus moves to a private window the extension is not allowed into, its last report is a non-focused ordinary window, and we would still hand back that tab's address and maybe redirect it. I will return Ok only when the stored front is focused, and Failed otherwise.

The front message will carry `privateWindows`, defaulting to true when absent, so older reports are not flagged. When it is false, the answer sets `privateWindowsUnseen`, and the app can tell the user why a private tab goes unchecked.

Release mismatch needs its own handshake. I will add an "extension" message carrying a version, which we answer with "welcome" and our `browserLinkVersion`. Each `Connection` starts at version 0, which stands for the first release that never names one. Any version other than ours makes `readFrontTab` return Refused with `otherRelease` set, and `redirectFrontTab` also refuses. I prefer refusing to guessing at the message shapes. `reachesAnyBrowser` counts only connections with a known family and a matching version, so the app can say whether the link is usable at all. A mismatch is logged once, when the extension names its version, not on every read.

On listening, the current code assumes that any leftover socket came from a crashed Quorel, because the single-instance lock would stop a second one. That lock is probably per settings folder, so another instance of the same user can be live. Before `removeServer` I will probe the path with a `QLocalSocket` and wait up to a second. If something answers, we log it and do without the link instead of stealing it.

In the read loop, `append` returning false currently drops the whole peer. A single message over `maxFrameSize` should not cost the connection. The decoder should skip the oversized frame and keep going. I compare `skipped()` before and after each chunk and warn only when the count first rises from zero, so a large skipped frame does not flood the log.

For redirects, `BrowserRedirect` replaces the plain URL. An empty `address` means the bridge could not listen, so its port may belong to someone else. In that case the navigate message carries `blockedSite` instead of `url`, and the extension shows its own blocked page. The `Navigation` record keeps the empty URL. The FocusManager and its notice text need matching updates.

Tests should pin down these behaviours:
- A host that sends no version, or the wrong one, is refused with `otherRelease` set.
- An unfocused front gives Failed.
- `privateWindows=false` sets the flag.
- The "welcome" reply arrives, which `receivedOfType` can check.
- The navigate message carries `blockedSite` when the address is empty.
- `reachesAnyBrowser` is false with nothing connected.
- An oversized frame is skipped and a following message is still handled.